When the program starts with an empty board, nothing tells a newcomer how to begin. Show an invitation over the board that says to click it or press the new-game key to play, and that works when clicked. It should vanish for good once a game is started or loaded. It should also stay hidden while a panel has the toolbar disabled, because it would peek out around the panel.

The invitation is a widget placed over the board area. It is created with the other controls, and its text is refilled whenever the language changes. The piece in this file is SetToolbarEnabled. When it disables the toolbar, it parks the panel focus, sets the toolbar's enabled state and resets lit buttons. The invitation sits beside that, and while a panel is open it would show around the panel's edges. A click on it would also start a game behind the panel. So I tie its visibility to the same enabled flag the toolbar gets. That seems better than having every panel hide it, because all panels already pass through SetToolbarEnabled.

The invitation pointer becomes null once the first game runs, so I guard the call. Otherwise closing a panel after play has started would dereference a null pointer. A test should open and close a panel with an empty board and check that the invitation hides and then reappears. It should also close a panel after a game has begun and check that nothing crashes and nothing reappears.